The preview program's main file still reaches into the sensor library's internals. It includes the device-file and packet-gaps headers directly, counts pictures from raw data packets, and calls the low-level routine that aborts device waits. The sensor code now offers a public interface with frames and a way to cancel waits, and the preview window hands painted pictures over as frames. The program's entry point should use only that public interface, so that it stays in step with the window and no longer depends on private headers.

Right now the picture statistics take a TQVDataPacket_V1 pointer and feed the gap counter its wPacketIndex, or 0 when the pointer is null. The counter is TPacketGaps from the library's sensor internals. The stop-signal handler calls AbortDeviceWaits from DeviceFile.h. The lambda set on Form1->OnPicturePainted has the old signature (TObject*, PQVDataPacket, TBitmap*). The window's handler now gives a qv::frame, and the context source defines qv::cancel_waits as a thin wrapper over AbortDeviceWaits, so the private calls here are the last ties to those internals.

I switch Painted to take a const qv::frame& and count AFrame.packet_number. A frame always carries a number, so the null-packet fallback is no longer needed. The gap counter becomes TPictureGaps from the app's own PictureGaps.h. The overlay already uses it, so the two keep the same lost-picture arithmetic. In the signal handler I call qv::cancel_waits(), which is noexcept and only forwards to the existing abort. Behaviour in signal context should therefore be no different, and the handler still chains to the toolkit's saved action afterwards. The includes change to <qvsensor/qvsensor.h> plus local "Unit1.h" and "PictureGaps.h", dropping the "app/" prefix. The build's include paths probably need a look so both resolve.

Tests should pin down that a run of frames numbered 10, 11, 15 reports 3 lost. The overlay test already does this through PictureFrame, and the stats path should agree. It is also worth checking that SIGINT during a blocked open still ends the program promptly.